When a file is replaced, the program follows any links in its path first. If one of those checks fails, for example a share or disk that answers a status check or a link read with an error, the program can treat the name as a plain file or as a file that is not there. It may then write a new file where it should not, or name the wrong place. Such a failure should stop the replacement and be reported with the system's own cause. When the write goes through a link, the failure message should name the folder the link leads into, since that folder refused.

Today `ResolvedPath::error` and `ReplacementTarget::error` are documented only for "too many links". A status or readlink failure on the way has no place to go, so it probably collapses into "no link here" or "nothing here". Either is a wrong answer. Taking a failed look for a missing file lets `replaceWholeFile` make a fresh file with `newFileMode` in the link's place. So I am widening the contract. Any status failure other than "no such file", and any link whose text cannot be read, becomes an errno in `error`, and such a path is never taken for a non-link or a missing file. ENOENT must keep meaning "make it", or creating new files stops working. I considered falling back to the literal name when a look fails, but that would replace a link with a regular file, so failing is the only honest answer.

Failure messages have a second problem. `replacementFailureText` names the folder derived from `path`, which for a link is the link's folder, not the one that refused. So `FileReplacement` gets a `target` field holding the file actually written into once the way was followed, empty before then. The text uses the target's folder when it is set and falls back to `path` otherwise. Callers that used `resolveLinksAsAllowed(...).path` without checking must now check `error`. `replaceFilePair` needs this for its record folder, and it should probably return a Copy-step failure. `setAsideUnreadable`, which now goes through `replacementTarget`, should pass the errno on. Other callers still need a look.

For tests I want a seam over lstat, stat and readlink that fails the nth look once with a chosen errno, in the style of `failWriteOnce`. A test should fail a look with EIO and check that `replaceWholeFile` reports EIO, creates nothing and leaves the link in place. A missing target reached through a link should still be made. When a write through a link fails, the text should name the destination's folder.